The image-conversion tests include giflib's header and call its decoder directly, only to check the GIF that the conversion writes. That ties the tests to a third-party library API that the tests otherwise have no need for. The GIF test should check the same things through the ordinary Qt image loading the other conversion tests already use: at most 256 colours, pixels that were under half alpha become fully transparent, all others stay opaque, and reduced colours stay close to the source. The test name should describe that outcome rather than palette indices.

Today there are two helpers. `ConvertBytes` encodes the source as PNG, writes a prefix into an output buffer, runs the conversion, checks that the prefix survived, and returns the bytes after it. `Convert` only wraps that in `QImage::fromData`. The GIF test is the one caller that wants raw bytes. It passes them to `ReadGif`, which opens them with `DGifOpen` and a hand-written read callback, slurps the file, and takes the global or first-image colour map. It gets the transparent colour from the graphics control block and copies the raster indices. The test then asserts 40×30 indices, a palette of at most 256 entries, a transparent index of zero or more, and that each pixel uses that index exactly when the source alpha is below 128.

The trouble is that all of this checks the file format at the level of giflib's structures. It needs `gif_lib.h` in the test and giflib's API in the test build. That is a heavy dependency for verifying a behaviour that is visible in the decoded pixels. I want to state the same contract in terms of the picture a normal reader sees.

So I merge the two helpers back into a single `Convert` that returns `QImage::fromData` of the bytes after the prefix, and I drop `ReadGif` and `TGifInfo`. The GIF test converts the translucent photo and turns it into ARGB32 with `Argb`. It asserts the size matches the source and checks each pixel: alpha must be 0 where the source alpha is below 128, and 255 otherwise. I collect the distinct decoded colours in a `QSet<QRgb>` and expect no more than 256 of them. I could keep `ConvertBytes` around for future byte-level checks, but with no caller left it would be dead code. The existing PSNR check on the opaque photo stays as it is.

The decoded-colour count is a somewhat weaker check than the palette size. A GIF can declare a 256-entry table and use fewer colours, and a larger table would only show up if it were actually used. Still, every decoded pixel comes from one palette entry, so the distinct count can never exceed the colours in use, and the property users care about holds. The transparency check gets a little stricter in one way: it now needs the decoder to turn the transparent index into alpha 0 and every other index into alpha 255. "Transparent index exists" is no longer asserted on its own, but the per-pixel alpha check fails if no pixel decodes as transparent. If Qt's GIF reader plugin were missing, `fromData` would return a null image and the size `ASSERT_EQ` would stop the test clearly instead of flooding it with per-pixel failures. I should make sure that plugin is available wherever the tests run.

Beyond the test file, the include list changes: `gif_lib.h` goes, `<QSet>` comes in, and `<set>` can go if nothing else in the file uses `std::set`. I still need to check whether the test target's build configuration links giflib or adds its include path only for this test. If so, that should be removed too, while the library under test keeps its own dependency. The test's name changes to describe transparency below half alpha instead of "the transparent index".

The test should pin down four things: the decoded size equals the source, every pixel is fully transparent or fully opaque according to the 128 threshold on source alpha, there are at most 256 distinct colours, and the opaque photo round-trips with PSNR above 25.